The internal fractal and level functions use different names from the exported entry points that call them. For example, CheckDownFractal calls down_fractal, and CheckLevel calls find_level. This makes it harder to trace an export to its implementation. It also means the reference model, fuzzer and tests each use their own vocabulary. I want every internal function named after the export it backs, with behaviour unchanged.

Right now up_fractal returns 0 for a depth below 1 before reading anything, even the centre bar. Otherwise it reads the centre value and counts qualifying neighbours to the right and left with count_run. It passes a no-op observer lambda called silent and returns the smaller of the two counts. The two-argument down_fractal builds a Trace named silent and forwards to the traced overload. So "silent" names two different things in neighbouring functions. I rename the bars functions to check_up_fractal and check_down_fractal, which matches both the exports and the reference names the fuzzer already uses. I rename the lambda to unseen so it no longer looks like the Trace sink. In the levels code, find_level, merge_levels and rescale_weights become check_level, hlop and resize. I considered keeping the old names with aliases, but that would leave two names for each function.

The declarations, probably in bars/fractal.h and its levels counterpart, need the same rename. So do the export shims, the fuzzer's traced call and the trace tests. The differential harness can then call the exports through matching member names. None of this should change any result. The existing tests still need to pin the exact trace bytes, show that the untraced and traced paths agree, and check that a depth of 0, -1 or the int32 minimum returns 0 with no messages and no reads.